The kiosk configuration's tests do more than check how the file is read. They also set and unset VORN_EXAM_CONF in the test process, and they pin the message shown when the file is missing. Both of those concern how the exam session finds its configuration, not how a given file is parsed. Those checks should sit with the exam session's own tests, leaving this file to cover only reading a named file and refusing bad lines.

This test file currently has two tests. The first checks that a file names exactly one exam or folder by absolute path, and otherwise reports which line is wrong. The second saves VORN_EXAM_CONF, tries three cases against KioskConfigPath (unset, empty, and "/tmp/lab.conf"), and restores the variable. It then reads a file that does not exist in a QTemporaryDir and compares the result with the Bulgarian "файлът не съществува" message. That second test edits the environment of the whole test process. It also ties the parser's tests to the choice of which file to open, and that choice is the exam session's business.

I will drop the second test entirely, and with it the QTemporaryDir include, which nothing else here uses. I will also rewrite the header comment. It currently lists "the override for tests not honoured, or honoured when empty" among the faults caught. It should instead say that the file named by VORN_EXAM_CONF, and the message when that file is missing, are covered in the exam session's own tests. The parsing test stays as it is.

The coverage must not be lost. Before this lands I need to check that the exam session's tests really exercise the three VORN_EXAM_CONF cases: unset and empty falling back to "/etc/vorn-player/exam.conf", and a non-empty value being used as given. They must also check the exact wording of the missing-file message, including the path in quotes. If those tests don't exist yet, they belong in the same change. Any other callers of KioskConfigPath probably need a look too, in case it is moving.